In the save dialog, a name made only of blanks is treated as a real name: "OK" turns on and the game could be saved under an empty-looking name. Blanks alone should count as no name, with "OK" staying off as it does for an empty field. Blanks around a real name should be dropped, so "brancos " saves as "brancos.nsx".

The save-name dialog, TForm40, probably enables bt1 whenever Edit1 holds any text at all. So three spaces count as a name, and the blanks are kept in the file name. Sibling dialogs have the same gap. The human-coach name dialog TForm51 enables bt2 on blanks, and the add-player dialog TForm5 probably does not show its blank-name refusal for them. I want one rule for all of them: trim the text, then treat an empty result exactly like an empty field. The trimmed text should also be what gets saved. Checking for all-space only in the enable logic would leave trailing blanks in the saved name, so I trim once and use that value for both the enable decision and the stored name.

The test types three spaces and expects bt1 to stay disabled. Clicking it should leave the same TForm40 on screen. Then it types "brancos " after the blanks and expects "OK" to turn on. It also expects AskSaveNameOnScreen to return "brancos.nsx", which fixes that blanks on both sides are removed.